Two loaders repeat the same steps to turn a decoded SDL image into a known pixel layout: the texture loader and the bitmap loader. Each builds a 1×1 model surface, converts against its format, then frees it. Other code, such as tests, cannot get this conversion without copying it again. The wanted outcome is one shared, declared way to convert an image to the layout for a given bit depth, used by both loaders.

Right now `GLTexture::loadFile` looks up a `PixelLayout` for the image's depth and bails out if there isn't one. Then it creates a one-pixel `blankSurface`, calls `SDL_ConvertSurface` with that surface's format, and frees the model. The bitmap loader does the same dance with `rgbSurface(1, 1)`. I'll pull this into a free function in this file, next to `loadImage`, and declare it in the header. It takes the image and a bit depth and returns the converted surface or null. It also returns null when the image is null or `layoutFor` has no layout for that depth, so callers don't need their own checks. The caller still frees both the source and the result. The doc comment should say that 8 and 24 both map to 3-byte RGB, 16 to 5-6-5, and 32 to RGBA.

The texture loader passes `image->format->BitsPerPixel`. The bitmap loader passes 24. That should match the RGB surface it built before, but I still need to check that `rgbSurface` and the 24-bit layout really agree on masks. The test helper may also reuse shared code now; its PNG writing moves to a `writePng` in the model fixture. A test should check that a 32-bit image comes out as a 4-byte surface. It should also check that an unsupported depth or a null image gives null without leaking the model surface.